The main window has an interpreter button and keeps an interpreter path, but nothing fills them. The user cannot pick the Python interpreter that training runs, and the program never finds one on its own. When a training start fails, nothing on screen shows which stage it reached or why it failed. The wanted outcome has four parts. Available interpreters are found without blocking startup, and the first one found is used unless the user has already picked one. The button shows the current choice, or says that no Python was found. A training start shows its progress, and a failure is reported clearly.

The main window already holds an interpreterButton and an interpreterPath string, but nothing populates them. The header also declares no loading-window handling, so a training start has no visible progress or error path. I want MainWindow to own a selector dialog that runs discovery in the background. The selector offers a constructor that starts discovery from the environment and emits discoveryFinished when it is done, so the window never waits on a slow interpreter probe. The button click opens the chooser, and itpSelected goes to a new setInterpreter slot.

setInterpreter writes "Python <version>" on the button, with " (venv)" added for virtual environments, records the path, and passes the choice to analysisinterpreter::setChosen so the analysis side uses the same interpreter. There is an ordering problem. The user may pick an interpreter before discovery ends, and the finished handler must not overwrite that choice. So it returns early when interpreterPath is already set. If no choice was made and the list is empty, the button reads "No Python found"; otherwise the first entry is taken. While discovery runs, the button says "Looking for Python...". I check isDiscovering() after connecting, because discovery may already be over by then, for example when the options lead to no work. In that case the button keeps its earlier text.

For the loading stages I keep the window in a QPointer, because it deletes itself on close. While the start is still running, closing it should close the main window as well. I do this by connecting its destroyed signal to close() and keeping that connection. Both a normal close and a failure must break that connection before they close the dialog, or the app would quit. openLoadingWindow also has to drop the link of any previous window before it closes that window. handleLoadFailure reads the stage before closing, then shows a warning box. The box title comes from errorKind(stage) and its text from failureText(stage), and msg becomes the informative text when it is not empty. Those helpers are probably in the loading window's header, which still needs a check.

Tests should cover these cases. A choice made during discovery survives discoveryFinished. An empty discovery gives the "No Python found" text. Closing the loading window by itself closes the main window, but closeLoadingWindow and handleLoadFailure do not. handleLoadFailure does nothing when no loading window exists.